The build-time tool that turns the toolbar drawings into generated source does not match the project's formatting rules. Its header text is one over-long string line, a chained image conversion wraps oddly, and a stray blank line sits in the anonymous namespace. It should be formatted cleanly so format checks pass and nearby work reviews cleanly, with its generated output unchanged.

The generator's main builds the output in an ostringstream. It starts with a comment line, the include of app/gui/ToolbarPictures.h, <cstdint>, and the opening of namespace waybill and an anonymous namespace, in two adjacent string literals, the second of them one long line. Then, for each key from ToolbarDrawingKeys and each entry in kScales, it draws the picture, converts it to Format_ARGB32_Premultiplied, and checks that it is kToolbarPictureSize times the scale on each side. The layout simply does not match what the formatter produces. I want these edits to be formatting only, probably done alongside other GUI work so the format check stays clean.

I am splitting the literal into adjacent literals rather than rewriting the text, because the compiler joins them into the same bytes. The only edge case is the break point. "namespace waybill " must keep its trailing space before "{" continues on the next line, or the generated file changes. Breaking the chained call before .convertToFormat, and dropping the blank line after kScales, do not change behaviour. A check should pin down that the generated source is byte-for-byte identical before and after the reformat.